When a channel exists on only one side of a comparison, the difference report just says "Used: no -> yes". That tells the user nothing about what the channel holds. The report should show the empty side as "empty" and show the whole channel, its frequency, mode, name and so on, on the side that has it. This should hold for diff, verify and the JSON output.

Today the verify-link test expects the first difference for record 0 to be field "Used" with radio "yes". The channel-difference code probably just compares the used flag as a yes/no field. The companion tests now expect something else. The side without the channel reads "empty". The other side holds a one-line summary that starts "Frequency …, Mode …" and ends with Name and Skip. The difference also carries the channel's fields, and in JSON these appear under a "channel" object keyed by field name.

In this test I check the new shape against the demo table. On the file side it should read "empty". The "channel" Frequency and Name should match demo.ChannelTable[0]. The radio text should start with "Frequency ", then the demo frequency, then ", Mode ". I use a prefix match instead of the full string, so the test does not fix every field's formatting. The direction matters, so a companion test also checks that the content moves to the other side when the comparison is reversed.